The Wheels menu's AstroLine item is disabled. The wheel window's aspect list, orb, print and switch items do nothing. Users should be able to open the aspect-line window and the aspect list from there. Going back to Input must close those windows with the wheel, so no stale results stay on screen.

This file holds the central load/unload calls for the program's windows. Its comment still lists the wheels, aspect lines and aspect grid as not yet part of the program. UnloadResultWindows only closes OutputD1, Cosmodyne_graphs and Graph. Elsewhere, AstroLine is now hooked up to reopen AstrLine fresh, and the Wheels aspect menu now opens CWAspect. So once those work, pressing Input would leave the wheel, the aspect lines and the aspect list open over the input screens, still showing the old couple.

I am adding UnloadForm calls for Wheels, AstrLine and CWAspect at the top of UnloadResultWindows. I include their headers and cut the comment down to the graph window alone. Unloading a form that was never loaded should be harmless, since the hook already does it before showing AstrLine. The test should open the wheel, AstrLine and CWAspect, click mnuInputData, and check that none of the three is still loaded.